When the controller is stuck in its bootloader, or in a state we don't recognise, the CLI's refusal messages read awkwardly and don't tell the user what is wrong. The message should say plainly that the bootloader means the controller software is damaged. The same wording should appear for reading out, changing a setting, opening a command link and changing the password.

Every refusal today builds its text as "the controller is " followed by StateName of the identification state. That phrasing suits Normal and PasswordLocked. For a controller waiting in its bootloader it fails to give the real cause, which is damaged controller software. It is probably vague for unknown states as well. ReadOut, SetSetting, CommandLink::Open and the password command's Refusal each repeat this concatenation. I'll give them one shared helper, declared next to StateName, that builds the whole phrase. Patching StateName instead would also alter the bare state names wherever it is called on its own. So StateName stays as it is, and the helper calls it only for Normal and PasswordLocked.

The helper switches on the state. InBootloader gets its own sentence, Normal and PasswordLocked keep the existing wording, and anything else becomes "in an unknown state". Each caller except the password command's Refusal still appends its own tail, for example "; nothing to read". A test should check the exact text for each branch, including an out-of-range value.